When deleted files are listed, a deleted empty file is marked as poorly recoverable whenever its first-cluster field is invalid or points at a cluster now in use. An empty file has no data to lose, so it should be reported as recoverable.

Today ReadChildren marks every deleted entry as ItemDeleted with condition 2. It raises condition to 1 only when the first cluster is valid and FAT 1 still reports that cluster as EntryFree. A deleted zero-length file often has a first cluster of 0, or a stale value that another chain now owns, so it ends up at condition 2 even though restoring it cannot bring back the wrong bytes. That gets worse now that Meta() on a deleted file with condition 2 gives a warning saying the first cluster belongs to another file or lies outside the volume. For an empty file that warning is misleading.

I am adding a second path to condition 1. It applies when the entry is not a directory and the file-size field (r.U32(dirent::kFileSize)) is 0. I exclude directories because their size field is normally zero whatever their contents, so their chances still have to come from the cluster check. Tests should pin down that a deleted empty file with cluster 0, and one whose cluster is taken, both come out as condition 1 with no warning. A deleted directory with a reused cluster should stay at condition 2.